A command that writes outputs next to a saved source (such as assembling) sometimes walks the source's path again after the save, and carries the place it reached in several overlapping forms. The name can lead elsewhere by then. The command should keep working from the one place its save or first step reached, through to its last output.

Today the output plan holds a shared WalkEnd for the save. Where the save reports none, saved_place walks plan.source again with walk_path. The assembler carries its own AssemblyFolder with a folder handle, a path, a name and an optional saved end. read_source chooses between read_regular_file_in on the saved folder and read_regular_file_at by name. So the folder a command writes into can be reached twice, by two routes. I want one value that holds a single walk's end together with the path it was made for, and that is cheap to copy, so a shared_ptr to a const struct. The save fills it in, the plan carries it, and readers use it. From it, folder_path gives the named path itself for a folder's walk (empty end.name) or its parent for a file's walk. entry(name) gives the walked file through its own folder when name is that file's last name (a link at that name may lead elsewhere), and otherwise entry_in on the held folder.

reach wraps walk_path and returns an empty value when the walk fails. This means callers in the assembler and the output plan switch to folder() and folder_path(), and save now fills a ReachedFolder. When no folder was reached, the plan does nothing rather than walking again. Tests should pin down that a source name that is relinked after the save is not followed. They should also check that a link at the source's name resolves through the walked end, while sibling output names resolve in the held folder. entry on an empty value returns none.